A player who is not the server can send every type of message, forged, in his own turn: a whole game, a player's view, the server's move and so on, all built to rob another country and name him the server. Today such forgeries can hold back the messages he sends after them. In particular, his own country and his end of turn then wait in the queue, so the turn never ends for him. The forged messages should change nothing, and his real messages should be taken at once. The same forged set should also be available to the scripted network player, not only to this test file.

Today `EveryMessage` and `TTypedMessage` live inline in this test file. `EveryMessage` fixes what the forgery does. It raises country 1's money by 1000, gives country 2 the first square of row 0 that country 1 owns, and moves the year on by one. It encodes every message type from that changed state, with a full state and the server's move naming `Sender`. Then it restores the live state and appends each message again with three trailing bytes. I want the same set in the scripted player, so it can forge at a chosen year, and in a new session test where Gamma, country 3, turns on the others. So the code moves into a header that both include. It probably needs the robbed and favoured countries as parameters, since the new test calls it with the sender and then 1 and 2. The header must reach `TSavedState`, the encoders and the globals it touches from both builds, and that still needs checking.

The real fault is in the queue. `ProcessNetMessages` dispatches an item only if its sender is not yet held and the filter set allows its type. Otherwise it marks the sender held, and every later message from that sender waits. During the player's own turn, a forged `dx_Game_SendFull` or `dx_Game_SendHalf` from Gamma is not in the set. So Gamma becomes held, and his own `EncodeClientState(3)` and end of turn never get through.

I could drop such states when they arrive, but a state from a non-server still has to be dispatched, so that it is consumed or set aside for the successor. Instead I let a whole game or a view from anyone but `GameServerId()` break out at once, whatever the filter says. That way it never holds its sender back. States from the server itself keep waiting for their stage as before. The copy and the server's move already pass at any stage.

The test should run two stages: Alpha serving its own game (mode 1), and Alpha as a client of Beta's game (mode 2). In each, it sends every forged message except end of turn and exit, then Gamma's real country and end of turn. Afterwards it should check:
- Gamma's name is taken and his turn is marked ended.
- Country 1's money is unchanged.
- The mode and the server id stay as they were.
- The game is not closed.
- The queue is empty.